Records of the "other" MARC formats (anything outside authority, bibliographic and holdings) have no 880 pairing setting of their own; they share the holdings one. Turning on pairing for one of those formats, through a method 8 or 10 field order rule or a default rule, turns it on for holdings too. Clearing the other formats' order table leaves the shared setting untouched. A holdings record loaded after an other-format record can then have its 880s moved next to their linked fields when it should not. Each family should keep its own pairing setting, set and cleared on its own.

Today the pairing state is held in FldOrderPairedAuth, FldOrderPairedBib, FldOrderPairedHold and FldOrderPairedLcBib. Every place but ClearFldOrderTable that reads or writes pairing sends any family other than 'A' or 'B' to FldOrderPairedHold. That covers SetFldOrder for methods 8 and 10, InstallDefaultFldOrder when a rule has Method 8, FldOrderKey, and FldAddOfKind when it decides pairing for an 880. ClearFldOrderTable even says in a comment that the other formats share the holdings flag, so clearing "O" resets only the count. FldAddOfKind also works out the family its own way, by testing the format string against "BDFMPSU", when the other code calls OrderFamily. Because of the sharing, an other-format record that pairs 880s leaves holdings paired, and the reverse is also true.

I am adding FldOrderPairedOther and one accessor, FldOrderPairedOf(family), that returns a reference to the right flag: 'A', 'B' and 'H' get their own flags and everything else gets Other. Setting, clearing, key building and FldAddOfKind all go through it. That removes the four copies of the if-else chain, which is how the sharing bug spread in the first place. I could have patched each chain to add an 'O' branch, but that would keep four places that can drift apart again. FldAddOfKind should use order_rules::OrderFamily, so it needs the order_family header. ClearFldOrderTable then clears the family's flag through the accessor, and for 'B' it also clears FldOrderPairedLcBib.

KeepOrderRules and PutBackOrderRules save and restore the paired flags in order, so the new flag has to go in before LcBib. LcBib then moves from index 3 to index 4. I need to check that the container for paired in KeptOrderRules has room for five flags, because its declaration lives elsewhere. The rules generation counter still goes up on put-back.

Tests should pin down several things. A fresh object has all five flags off. SetFldOrder("Q", "880", "", 8) turns Other on and leaves Hold off. ClearFldOrder("O") now turns Other off. Installing the other formats' defaults sets Other and not Hold. The load-fixpoint test should expect Bib or Other rather than Hold. The cross-family load test should load an other-format record before a holdings record whose 880 sits apart from its linked 852, under a holdsup.cfg that orders by tag without pairing. Then the holdings 880 must stay where it is.